The gate in front of the workers has two gaps in how it reads request heads. A client can send header line after header line without ever ending the head, and the gate only counts lines once the head is complete. Until then it waits for the byte limit, so the header-line limit does not apply to an unfinished head. Separately, a request with "Expect: 100-continue" gets one "100 Continue" from the gate and then a second one from the worker, which confuses clients. Both should give one clear, early, correct answer.

Today `ReadMore` looks for the blank line that ends the head. Only after finding it does `ReadHead` walk the lines and count them against `o.maxHeaderLines`, refusing with 431. While no blank line has arrived, the only check is `c.data.size() > o.maxHeadBytes`. A head made of many tiny lines can therefore exceed the line limit by a wide margin and still be held, buffered, until it reaches the byte limit or the deadline. I want the line count checked as the data comes in. I'll keep a running position `counted` and a tally `lineEnds` on the `Connection`, the way `searched` already avoids rescanning for the blank line. Each pass then looks only at new bytes, and the last old one, for "\r\n". The first line is the request line, so the refusal fires when `lineEnds - 1` exceeds the limit. The message is the same one `ReadHead` produces, so I'll share it through a small helper rather than write the text twice.

The edge case is a CRLF split across two reads. If `counted` jumped to the end of the data, a trailing '\r' would be skipped and its '\n' would never pair with it. So after the scan I set `counted` to at least `size - 1`, which keeps a trailing '\r' in view for the next read. This check sits in the branch that runs when the head's end is missing or lies beyond `maxHeadBytes`. Once the head is found within bounds, `ReadHead` stays the authority.

For Expect, `ReadHead` already notices "Expect: 100-continue", and the gate answers it itself. The worker then sees the same header and answers again. I could cut the header out of the buffer, but that shifts every offset and `wanted`, the length the request was resized to. Instead I'll record where the header line starts in `expectAt` and change one byte in `HandOn`, after `resize(c.wanted)`, turning "Expect" into "Xxpect". The length stays the same, and the worker probably ignores an unknown header. I need to check that the position I record really is the line's first byte, given how `start` has moved by then in the loop.

Tests should pin down the following. A head of many short lines with no blank line gets 431 once it passes `maxHeaderLines`, well before `maxHeadBytes`. A CRLF split across reads counts once. Exactly the limit is still accepted. An Expect request produces a single "100 Continue", and the worker receives the body intact.